The HTTP `post` function packs a whole exchange into one long body. Timers, socket, reader and state are local variables, and the signal handlers are lambdas that capture all of them by reference. It is hard to follow which handler touches which state, or how the run ends. That makes the code risky to change, for example when adjusting timeouts or close handling. I want the exchange laid out as clearly separated, named steps, with the subtle points documented. Behaviour must stay exactly the same: timeouts, close handling, error messages, cancellation on shutdown, and the returned result.

Today `post` declares a QEventLoop, two single-shot QTimers (silence and deadline), a QTcpSocket, a ResponseReader, an optional Failure and a `finished` flag as locals. It then wires everything together with `[&]` lambdas: `finish`, `judge`, `closed`, plus one handler per signal. The logic works, but everything shares one scope. `finish` is the only guard against double completion, and it is buried among the lambdas. Nothing says why `closed` can be reached from both `disconnected` and `errorOccurred` with `RemoteHostClosedError`.

I plan to move the exchange into a small class in an anonymous namespace, so it stays private to this file. The locals become members. `finish`, `judge` and `closed` become member functions, and the signal wiring moves into its own `connectSignals` step called from the constructor. `run` does what the tail of `post` did: start both timers, connect, enter the loop unless already finished, then disconnect, abort and build the Result. `post` shrinks to constructing the object and calling `run`.

I considered keeping the lambdas and adding comments. That leaves the reference-capture style, which is exactly what makes the state hard to trace. A class with `this` captures makes ownership explicit. I also considered a namespace-level helper struct with free functions, but member functions keep the handlers and their state together with less ceremony. Since the object only ever lives on the stack inside `post`, no lifetime changes come with it.

There are a few details to keep intact. The socket's read buffer size must still be set to `socketBuffer` before connecting. Every connection must keep `m_loop` as its context object, so that the disconnect in `run` still severs them before `abort()`; otherwise the abort could re-enter `closed`. Member order matters for destruction: the loop is declared before the timers and socket, so it outlives them, matching the old local order. The reader is built with `limits.maxBody` in the initializer list. The `m_finished` check before `exec` must stay, because `connectToHost` can report an error synchronously and finish before the loop runs. The request bytes are now built once in `post` from `requestHead(url, headers, body.size()) + body` and handed in, rather than being built in the `connected` handler. The bytes written are identical; only the moment they are built moves earlier, which costs nothing meaningful. The port is still taken as `quint16(url.port())`.

I will add two short comments. One notes that a server close arrives both as an error and as a disconnection, and either one ends the answer; this is why `finish` is idempotent. The other notes that the loop can also end because the program quits, which is where the OperationCanceledError result comes from. The Portuguese messages stay word for word.

Nothing outside this function should need to change, since `post` keeps its signature. Callers are probably unaffected, but it is worth a quick search. Tests should pin the unchanged behaviour against a local server:
- A complete response returns the answer with no failure.
- A silent server yields TimeoutError with the silence message.
- A server that trickles past the deadline yields the deadline message.
- A body over `maxBody` yields the reader's failure.
- A server that closes mid-response goes through `connectionClosed`, and the close being signalled twice does not double-finish.
- A refused connection maps through `socketFailure`.